The lookup dialog test suites (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and the PesquisaGlobal5 report tests) each repeat the same fixture setup: a database, a recorder for the dialogs shown, and a fresh dialog freed afterwards. This should be defined once and shared, so the suites stay consistent.

Each of these fixtures declares its own SetUp and TearDown, and they are word for word alike. Both clear the modal actions through ui::Form::ClearModalActions, and TearDown also frees dlg. Each fixture also owns a LookupDatabase db_, a ui::DialogRecorder dialogs_, and a Dialog* dlg created with new. The only difference between the shared parts of these fixtures is the dialog type. I'll put one class template, parameterised on that type, next to WhenShown in the shared test helper. PesquisaGlobal2 has no helpers of its own, so it can become a plain alias of LookupTest<Dialog>. The other suites keep their helper methods and derive from the template.

Member names have to stay db_, dialogs_ and dlg, because the test bodies use them unchanged. SetUp and TearDown must keep their order: clear modal actions first, then free the dialog. No test behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.